The table structure gives only field names and mapped field types. Callers cannot see each result column's declared type text, which is empty for expressions, or the table's primary-key columns in key order. Code that needs to identify rows or keep exact declared types cannot get them today.

Today TTableStruct holds FieldNames, the dictionary's DBFieldTypes keyed by field name, FieldTypes parallel to FieldNames, and SelectedFieldNames. FillStruct reads the dictionary types and then prepares "<select> where 1=0" to get the result names and types. Nothing records the declared type per result column in result order. DBFieldTypes is keyed by the table's own fields, so it can't describe computed columns. Nothing records the primary key either. I'll add DeclaredTypes, filled in FetchFieldNamesAndTypes from the prepared query's FieldDeclaredType so it stays parallel to FieldNames and is "" for expressions. I'll also add PrimaryKey, filled in FillStruct. Both get cleared in Clear, and DeclaredTypes also gets cleared at the start of each fetch.

For the key I'll use the connection's column info (PRAGMA table_info). It numbers key columns from 1, and 0 means not part of the key. I'll keep the entries with a positive number, sort by that number, and take the names, so a composite key comes out in key order, not in column order. A view or a table without a key gives an empty list. PrimaryKey is cleared before it is filled, so calling FillStruct again doesn't add duplicates. Tests should cover a composite key declared in a different order from the columns, a table with no key, a view, and an expression column whose DeclaredTypes entry is empty.